The CSV report test that finds the desktop through the XDG user directories builds its own shell line and runs the invoke tool with popen by hand. It does this while another test file already has a helper for the same job. That helper should be shared so both files run the tool the same way. It also needs to accept environment variables, because this test sets HOME and XDG_CONFIG_HOME.

Right now the CsvReport test concatenates HOME and XDG_CONFIG_HOME assignments, wrapped in bare single quotes, in front of PAIRSWEEP_INVOKE_PATH. It appends the settings path the same way, redirects stderr into stdout with 2>&1, reads everything with fread, and parses the whole output as JSON. The InvokeTool tests already have an Invocation struct, shell_quote and invoke that quote each piece properly, drop stderr and split stdout into lines. Those live in an anonymous namespace in that test file, so the CSV test can't reach them. I'll move them into the shared testing header. Since popen, pclose, WEXITSTATUS and std::filesystem are used there, the header needs sys/wait.h, cstdio and filesystem. I'll add an optional environment string that goes in front of the command. The InvokeTool call sites then change to testing::invoke.

The CSV test passes HOME and XDG_CONFIG_HOME through shell_quote, which also covers paths containing a quote. It asserts exit status 0, checks that there is at least one line, and parses only the last line as the answer. Because stderr is now discarded, any warnings the tool writes there can no longer break the parse. The cost is that a failing exit status no longer prints the output. The test still pins down that the written file's parent is home/Skrivbord.